The panel dialog uses three separate watcher classes (for mice input, hotplug and the program in front), and each one repeats the same job of waiting on a source and dispatching its events. These should become one shared kind of watch, so the dialog wires every source the same way and there is less duplicated code to maintain.

Today the dialog holds a CInputWatch, a CHotplugWatch and a CFrontWatch. Each is built differently. The input watch takes the mice and the logic's input handler. The hotplug watch takes the monitor, a callback and the window handle. The front watch takes the GamesFileFront. So every watch knows its handler and, for hotplug, the window too. I want one CEventWatch that only watches a source and has it dispatch. The mice and the hotplug monitor are then told separately where to report, through ReportTo, and where to listen, through ListenOn. The mice get ReportTo with the input handler and ListenOn with the handle. Hotplug gets its callback and handle the same way. The front watch just wraps m_gamesFront. That means the members all change to the single type, and the input watch member is renamed m_miceWatch.

There are knock-on changes. The destructor resets m_miceWatch in place of m_inputWatch. Rewatch has to stay on the new watch for the device-list observer. ReadHotplugChanges can no longer go through the watch. The simulated monitor has no descriptor, so it calls Hotplug->Dispatch(-1) directly, and only when Hotplug exists. The mice's ListenOn is now called without a check, which probably means a refusal shows up in the mice's notices instead of being handled here. Tests should confirm that hotplug changes still reach OnNodeChanges and the aim-check adapter-gone path, that simulated plug-ins are still read at once, and that Rewatch still follows device-list changes.